The studio's question form needs several improvements. It shows no preview of the chosen picture and gives no way to play a question's sound or video. The author's guide cannot be opened from the studio. The two answer boxes and the caption boxes give no hint of what belongs in them when empty. Some keyboard access letters clash in certain kinds of quiz. I want the question to show its picture as the player would, or say plainly that the picture or clip is missing. I also want a play button for clips, the guide reachable from the studio, and hints in empty boxes, because authors work from the keyboard and need to see what they are making.

Today the texts give the second answer its own label, "Réponse &2 :", and the captions have a separate label control. The media file label uses "&Vidéo". The problems line uses "&Problèmes". Nothing here describes a picture preview, a missing picture or clip, a play action, or the guide. The screen code fills captions through a captions label and rebuilds thumbnails only for list rows. I am moving to a form where the two answers sit side by side under one shared "&Réponses :" label. The caption boxes lose their label and rely on cue text instead. That is why the field and trial box descriptions now allow a label of 0, meaning the second box shares the first's.

Cues replace the labels that go away, so the texts need them. Each caption box gets its own cue, "Intitulé 1" and "Intitulé 2". The answers get "Réponse 1" and "Réponse 2" for quizzes that give them no caption. There is also a cue saying that the list of accepted forms is separated by semicolons. For access keys, I check each letter against the controls shown for that media kind rather than against the whole window. "Image solution" only appears in picture quizzes, so "&Image" can stay. Video moves to "V&idéo" and problems to "Probl&èmes", probably because their first letters are taken by other controls on screen at the same time. I should confirm that against the full resource file rather than assume it.

The preview needs messages for the two empty states and the two broken states. One says no picture has been chosen yet and another says no clip has been chosen yet. For files that exist in the document but cannot be read or found, the messages carry the path through %s, which say() fills. The play button's text depends on the kind: "▶ Écouter" for sound and "▶ Regarder" for video. Playing a clip and opening the guide both hand a path to the host. When that fails, one shared message names the file and the host's error. The guide is looked up by a fixed name in the program folder. If it is absent, the warning names the path it expected, so an author can tell that the archive was unpacked incompletely.

Tests should check the following. Caption visibility now follows the first caption box rather than a label. The caption cues are set when settings are shown. A missing guide produces the warning with that path, and a failed open produces the error message. The preview shows the no-picture text for an empty picture field and the unreadable text for a bad path. A check that the visible controls of each kind have distinct access letters would guard against the clash coming back.